The opcode table tests pin the raw integer value of each operand kind: the value 0 maps to 1, getfield to 2, ret to 3, and so on up to 21 for astore_3. Those numbers are an internal encoding. Renumbering, reordering or tidying the operand-kind enumeration therefore breaks the suite even when every opcode still decodes the same way. The tests should check what callers depend on (mnemonics, the kind each group of opcodes gets, lengths per kind), not the stored numbers. The special opcodes (iinc, tableswitch, lookupswitch, wide) should still have their mnemonics checked.

KindNumbersAreThoseStoredInTheTable casts opcodeInfo(...).operandKind to int and compares it with literal values. Each opcode it samples stands for one group: opcode 0, getfield, ret, ldc, multianewarray, sipush, ifnull, jsr_w, newarray, invokeinterface, iinc, bipush, the two switches, wide and astore_3. The test locks the enumeration's numbering into the suite. That numbering is probably an artifact of how the table is stored, and the gaps at 6, 13 and 18–20 suggest it is. Nothing in the test's name or body says what behaviour depends on those particular integers.

The real guarantees already have their own tests. OperandKindsByGroup checks which opcodes get which kind and counts the plain ones as 256 minus the expected set. FixedLengthsPerKind checks the lengths. The numeric test adds nothing behavioural on top of these, and it blocks any cleanup of the enum. I want to delete it outright rather than rewrite it against named enumerators. Comparing each kind to its own enumerator would be a tautology, and grouping is already covered. Before relying on that, I still need to check that no other code, serialization in particular, persists these integers. If something does, the numbers are part of a format and need a different kind of protection.

One useful assertion lives inside the doomed test: mnemonic(OP_IINC) equals "iinc". It is not about kind numbers, so I move it into MnemonicsAtTheirOpcodes. It goes after the loop that checks the 203–253 range against the "rserved" plus number pattern. I also add the sibling constants that code addresses by name rather than by mnemonic lookup: OP_TABLESWITCH as "tableswitch", OP_LOOKUPSWITCH as "lookupswitch" and OP_WIDE as "wide". That pins the named constants to the right table slots. The full mnemonic sweep checks the table, but not that these constants hold the opcodes they claim to.

After the removal, the suite should still cover the things that matter. Every opcode has its expected mnemonic, reserved slots follow their naming pattern, the OP_ constants line up with their mnemonics, kinds are assigned correctly by group, and lengths are fixed per kind. No test should refer to the underlying integer of an operand kind. If the enum is renumbered elsewhere, these tests should pass unchanged.